The vardel-data command-line tool can rewrite Vardel.Data while the Vardel program itself is running on the same folder. The program's view and the file then silently disagree. Write commands such as demo with --replace and convert should refuse in that case. They should name the folder, say that nothing was written, and leave the file byte for byte as it was. Read-only commands like info must keep working. Error reports for a failed save should name the file involved and say that what was saved before is kept. Generated demo data must never carry a date after today.

Today the write commands in vardel-data go straight at the folder. Nothing checks whether the Vardel program already holds it. A demo run with --replace, or a convert, can swap in a new Vardel.Data underneath a running window, and the clerk's list then no longer matches the records. The program already needs a notion of holding the folder. The test can take that hold with a DataFolderClaim and tryAcquire, so the tool should respect the same claim rather than invent a second lock. The test mimics the running program this way, then calls release to show that the command works again once the program lets go.

The refusal has to happen before any writing starts, including the temporary file. The test checks three things. The exit code is 1. Standard error starts with "vardel-data: Vardel is running on the data folder", then the folder path in its encoded form, then "Nothing was written". The file bytes equal the three-record file from before. info only reads, so it must stay allowed: it exits 0 under the claim and changes nothing. I make the test data-driven over demo --replace, convert and info, so each write command is pinned and the read command is shown to pass.

Failure messages also need more context. On a real full disk, the error now just says "No space left on device". It does not say which file, or that the old data survived. The new text names TempFile.$$$ first. It then adds "Nothing of this change was saved; what was saved before is kept." The existing assertions stay: the old Vardel.Data is intact and no temporary file is left behind. The window tests elsewhere expect "Vardel.Data: File too large", so file-prefixed reasons seem to be the general rule now. I should check that every save path builds its reason that way, not only the tool.

Demo data is the other gap. The generator can probably place dates past today, for example an employment or job-title date, or a last-modified stamp. That looks wrong in the list and in age and years-of-service figures. The new test generates 400 records with seed 4. It decodes every record by stepping through the file in steps of PersonnelLayout::RecordSize. It requires RecordCreated, LastModified, DateOfBirth, DateOfEmployment, DateOfJobTitle and InactivationDate all to be before the OA date of tomorrow. Comparing against tomorrow leaves room for anything stamped today, at any time of day. Unset dates stored as zero pass naturally. On failure the offending date is printed with FormatMMDDYYYY, so a bad value is readable. The generator has to clamp or draw within bounds that end today, and still stay repeatable for a given seed.

Beyond the tool, I need to look at where the claim lives, in DataFolder, so the tool and the program share one implementation. I also need to check whether import, which writes records too, should refuse the same way. The test file gains includes for DataFolder and DateRules, for the claim, ToOADate and the date formatting.